When several Fernvale processes share one data folder (print loops, a batch print and start-up tidying at the same moment), checks can go missing or runs can fail. The start-up sweep of leftover temporary files should remove only files abandoned by writers that have ended, and never a file another running process is still writing. A multi-file save whose final renames are refused after the commit record is in place must never look successful. It should retry at once. If it still cannot finish, it should report a failure saying the change will be completed the next time the files are read.

Two helpers carry the shared-folder guarantees. One is writeFilesTogether, which stages new contents, writes a commit record and then renames each staged file into place. The other is removeTemporaryFiles, the start-up tidying that deletes files matching the writer's exact temporary-name form, as isTemporaryFileNameFor decides it. The new stress test runs two print loops, a batch and forty start-ups against one folder. It expects every check reported as recorded to appear exactly once in the legend, and no run to fail because of another run's temporary files. Both helpers probably fall short of that today.

The sweep judges a file only by its name. A file named ".sgrid.dat.fernvale-tmp-…" looks the same whether its writer was killed or is halfway through writing it. When one process starts while another is saving, the tidying can delete the live temporary file. The save then fails at its rename, or worse, a check is lost. The sweep needs a way to tell a living writer from a dead one. I don't want to use age or a PID stored in the name: age guesses, and PIDs get reused. An advisory lock is better. The writer holds flock(LOCK_EX) on its temporary file from creation until the rename, and the kernel releases the lock however the process ends. The sweep tries a non-blocking exclusive lock on each candidate. If it gets the lock, the file is orphaned and is removed. If the lock is held, the file is skipped. The writer side therefore also has to take that lock when it opens the temporary file, and has to keep the descriptor open across the rename, which still needs a look. The sweep should count only the files it actually removed.

The second gap is in the commit path. Once the commit record exists, the change is durable: finishInterruptedWrite can replay it on the next read. But if the data renames are refused at that point, the caller must not be told the save succeeded. It should also not be told it failed in a way that suggests nothing happened. I want one immediate retry of the remaining renames, because a single transient refusal shouldn't fail a print. If the retry is also refused, the function returns an error whose detail says the change will be "completed when the files are next read", and it leaves the commit record in place.

There are edge cases. A fault hook that refuses every rename must not refuse the commit record's own rename, or the commit never happens at all. That is why the test filters on the filename not being ".commit". The retry must pick up where the first attempt stopped, because some renames may already have succeeded. After a successful retry or a later replay, no staged or commit files should be left behind.

For the tests, I set a fault hook refusing every data rename. The status should be false, the detail should contain the "next read" phrase and the commit record should still exist. Then finishInterruptedWrite should produce the new contents, with only a.dat and b.dat left in the folder. A second run refuses only the first rename. It should succeed and leave the "newer" contents with no leftovers.

For the sweep, I create two temporary files and hold flock(LOCK_EX) on one through an O_RDWR|O_CLOEXEC descriptor. removeTemporaryFiles should return 1, keep the locked file and delete the other. After closing the descriptor, a second sweep should return 1 and delete the file that was locked.